Each expression test file defines its own copy of the same case-row struct and the same table-checking loop in its fixture. That is duplicated boilerplate, and the copies can drift apart. Every expression test should share one definition of the case table and the loop that checks it.

The operators test, like the parser, text, list, type and number function tests, declares a local Case struct with text and expected strings. Its fixture also carries a Check method that loops over the cases, compares Run(c.text) with c.expected, and streams the expression on any mismatch. The copies are identical. The only reason each file has one is that the shared ExprTest fixture never offered it. I will move Case into the shared testing namespace next to ExprTest and put Check on ExprTest itself, since Check depends only on Run, which ExprTest already provides.

In this file I drop the local struct, add a using declaration for testing::Case, and remove Check. I keep OperatorsTest's setup, which sets memvars such as L, A and B. Fixtures that only existed to hold Check, such as ParserTest, become empty subclasses. The behaviour is meant to stay the same, so the existing Check tables act as the test: they should still compile and pass unchanged.